Calling record() on a Conversation part-way through a turn should produce a snapshot of what has streamed so far. Successive calls should show the open thinking and text blocks still growing, and deltas after a record should keep extending the same block. Interleaving reasoning and text must split text blocks correctly. A test should lock this in.

The existing tests cover record line bytes and how events fold into blocks, but nothing checks what record() returns while a turn is still in progress. That matters because a snapshot must not seal the blocks it reports. If taking one closed the current thinking or text block, the next delta would open a fresh block, and the content array would fragment. Whether record() takes care of this today still needs a look. I expect it probably just serialises the in-progress state, but the test will show if it does not.

I'll add a test with a small helper lambda. It calls record().value(), parses the line, and writes message.content back out with base::json::write_value, so I can compare exact JSON strings. The sequence is as follows. Record after one reasoning delta. Then record after r2 and t1, expecting "r1r2" and "t1" in two blocks. Then record after t2, expecting "t1t2". Then a reasoning delta r3 closes the text block, and a later text delta "u" must open a second text block. The thinking block should keep growing to "r1r2r3". That last step pins down the ordering and splitting rule.